Every response body gets copied once more before it is parsed as JSON, even though the HTTP client already holds it in a string. The client should keep the body in a form the parser can use directly, and interpretation should do so, so large pages parse faster.

Today InterpretBody takes a std::string_view. A view says nothing about the bytes past its end, so the parser has to copy the body into its own padded buffer on every call. The fix starts in the client: TRawByteStream::Write appends with a plain append that leaves no guaranteed room. It should reserve so that kSpareBytes stay free after the data. Then I add an InterpretBody overload taking const std::string&. When the capacity leaves SIMDJSON_PADDING spare bytes, it parses the body where it is, and otherwise it falls back to copying. I still need to check that kSpareBytes (64) is at least SIMDJSON_PADDING. The benchmark's Load should reserve the padding too, so both benchmarks measure the same in-place path.

While I'm in Run, I'll also replace the repeated ObjectMember scans of "audits" with one index sorted by key. I use a stable sort so that, as with the linear scan, the first duplicate key wins.

One edge case: a caller that passes a const char* could now find the call ambiguous between the view and the string overloads, so the callers need a look. A test should check that both overloads give identical results on the PSI fixtures, with and without spare capacity. It should also cover duplicate audit keys.